The framework's generic document code asks the app's resource module for its own messages: the untitled title, the save prompt and the open/save failure texts. So the framework cannot stand alone. Those strings should belong to the framework, and the tests that use them should still pass.

Right now Document pulls res/resource.h and res/strings.h just to call res::loadString with IDs like AFX_IDS_UNTITLED, IDS_ASK_TO_SAVE, IDS_FAILED_TO_SAVE_DOC and IDS_FAILED_TO_OPEN_DOC. The out-of-memory text that form exchange reports is also looked up through res. That couples the framework layer to the application's resource module. I'd rather move these generic strings into a framework-owned strings header with its own loadString, the IDs, and the setMissingStringForTest hook. Keeping a forwarding shim in res would only hide the dependency, not remove it.

Then every caller has to follow. The app test's unsavedChangesQuestion builds the expected prompt through framework::loadString(framework::IDS_ASK_TO_SAVE), so it matches what Document::SaveModified produces. It keeps res/resource.h and res/strings.h, probably for app-specific IDs. The form-exchange test switches to framework::IDS_OUT_OF_MEMORY and framework::setMissingStringForTest, and keeps res/resource.h for IDC_STRENGTH. The tests should check that the prompt text is unchanged, and that a missing out-of-memory string still falls back to "Internal application error."